When an AI order is given again to an element that already holds it, the order's data items are refreshed from the new copy, and today every item is overwritten. That includes items the author cannot set, either through a page or by placing them on the map. Those hidden items should keep the values they already hold. Only the items the author actually sets should take the incoming values. Otherwise settings the author never touched get silently replaced.

Right now the AssignFrom overrides for the divide-force, force-percentage (with the number-of-vehicles extension), specified-force, obstacle-line and breach-lane items do two things. They check that the source has the matching type, returning FALSE if it doesn't, and then copy every field across unconditionally. So when an order is refreshed, a hidden item gets the incoming order's values too. The fix belongs in AssignFrom itself, since it is the one place each item decides what it takes. I'll guard the copying with the item's TakesAuthorValues() check, which probably looks at whether the item is editable through a page or shown for placing on the map. The type check stays first, so a mismatched source still returns FALSE. A matching source returns TRUE whether or not anything is copied, so refreshing the order is still treated as a success. For the percentage item I'll return early, so the number-of-vehicles part that follows is skipped as well.

The existing SpecifiedForce test relies on the copy happening, so it has to mark the item editable first. A new test should give the same order twice to one order set and check that it is refreshed in place, not added a second time. It should run once with the held items hidden and once with them set by the author, mixing page-editable and map-shown items. Then it checks that each field keeps the value it held when hidden and takes the new value when the author sets it.